A correction run can succeed while matching nothing. Wrong-folder or wrong-code-page source tables yield orphan deletes that hit no rows, and nobody notices. Operators need to name the code page for unmarked source tables, and reports need to show orphan counts, unmatched deletes, and the code page each table used.

Today CorrectionOptions carries only the simulate flag, and CorrectionStatistics counts only deletedRows. TReceitasController takes just the statistics pointer. So a source table without a code-page mark is decoded however the lower layers choose. When that choice is wrong, the orphan prescription keys come out garbled and each delete silently matches zero rows. The run still reports success.

I'll add an unmarkedCodePage option. It is empty by default, meaning the code page is chosen from each table's contents. TClassesConversaoController::PCorrigeReceitas passes it into TReceitasController, which keeps its own copy. On the statistics side I'll add three things: orphanRecords, unmatchedOrphans, and a sourceCodePages list giving each table's code page and the reason, as described by TQuery::CodePages.

I'm reporting counts rather than failing the run. A few unmatched orphans can be legitimate, and only a large share signals a mismatch. Front ends decide how to present that. The query layer still needs a look to confirm it accepts the override and exposes its choice.

Tests should pin three cases. With the option empty, the code page is still chosen from the table's contents. An explicit code page should win for unmarked tables. And deletes that affect zero rows should increment unmatchedOrphans.